The PNG loader and the stb_image loader each carry their own copy of the loop that splits interleaved 8-bit samples into colour bytes and an optional alpha plane. Both loaders should share one implementation, so a fix to that splitting only needs making once.

In LoadWithStb, stb_image returns one of four layouts: gray, gray plus alpha, RGB, or RGBA. The loader derives alpha from components being 2 or 4 and sets channels to 3 or 1. It then fills the width, height, channels, colour and alpha fields of Pixels by walking each pixel with memcpy, which is why it includes cstring. LoadPng has almost the same block. The only difference is that it advances by its own step through the buffer. I move that loop into a shared helper, StoreInterleaved, next to CheckPixelCount, and have both loaders call it.

The helper works out the step itself as channels plus one when there is alpha. That matches the stb case, because components is always channels plus one exactly when alpha is set. I still need to check that PNG's old step agrees with channels plus the alpha byte. Once the loop is gone, stb_formats no longer needs cstring. Tests should decode gray+alpha and RGBA images from both loaders and check that the colour and alpha planes come out byte-for-byte as before.